When the device restores a configuration from bytes that parse but are then refused, for example because of a bad checksum or an unsupported version, it reports the load error but leaves an empty configuration behind. Because a save request follows right after, that empty state can be saved or written to the device, and the user's working configuration is lost. A refused restore should report its error and leave the device holding exactly the configuration it had before. Bytes that do not parse at all already leave it untouched, and that should stay so.

Right now `FerrowWlan7701::restoreFromByteArray` hands the bytes to the configuration file's `load` and emits `loadError` when that fails. After that it always calls `refreshExternalObjects` and emits `saveNeeded`. The restore-failure test records what happens. For truncated bytes or garbage it expects the configuration to be kept: every wrapper pointer except the one at index 1 is the same, and the serialized bytes match the good ones. For a checksum that is off by one, or for version 2, it expects the file's `dataList` to be empty and every wrapper pointer to be null. So the container clears its data list when it rejects a version or checksum, but it leaves the tree alone when parsing itself fails. The save request goes out either way, which invites saving the empty result.

I don't want to change how the container itself behaves. My plan is to serialize the current configuration before loading. If the load fails with anything other than `LOAD_ERROR__PARSE`, I load those previous bytes back, then emit the original error. Parse errors skip this step, because the tree was never touched and reloading would only rebuild wrappers for no reason. I read the error before the reload, so the second load does not overwrite what gets reported.

The test then changes meaning. Every failure row should end with the good bytes serialized and no null pointers. What separates the rows is whether the wrapper objects survive unchanged (apart from index 1, which always differs) or were rebuilt by the reload. So I'm replacing `keepsConfiguration` with `sameWrappers`. It is true for truncate and garbage and false for the refused rows. I also want more refused cases. One row changes the product ID while keeping the old checksum, and the test expects error 3 there, the same as the checksum row, probably because the checksum covers the product ID. Another row sets version 0 instead of 2, and the test expects error 1 there. Matching mutations by `startsWith("version")` lets both version rows share one branch.

The parts I keep are the check that the emitted error sequence matches, the log comparing against the current pointers, and the check that the old model is deleted only after deferred deletes are processed. The reload must not break that timing. I'll also make sure the reload of previous bytes cannot itself fail in a way that goes unnoticed. It comes from our own serializer, so it probably succeeds.